Module paths are expanded to their long form as if every system used Windows paths. Off Windows, "\" is an ordinary character in a name, and "/" is the only separator. A path like "/opt/a\b/lib.so" therefore comes out mangled or only half expanded. Long-form expansion should split on the current system's separator, so these paths come out right.

Today longForm hard-codes '\\'. It treats the first two characters as the drive, looks for the first '\\' from position 2 onward, then walks each further '\\', asks the FileFinder for each prefix and rebuilds the path from the names it reports. On a POSIX path this goes wrong. A path with no backslash is returned untouched and never expanded. A folder named "a\b" gets split in the middle, the finder is asked about the whole path "/opt/a\b/lib.so" as a single component, and the result is wrong. I'll pass the separator in as a parameter and default it, in the header, to '\\' under _WIN32 and '/' elsewhere. The Windows tests then keep working on any host by passing '\\' explicitly. A global switch or a runtime check would stop the tests from covering both forms on one machine.

Off Windows, skipping the first two characters still works. They are the root's "/" and the first letter of the first folder, and since the search for the next separator starts at position 2, the root's "/" is never taken for one. The existing tests need the separator passed explicitly. A new test should pin down that "/opt/a\b/..." is split only at "/", and that the finder is asked about "/opt/a\b" as a whole.